The GTK and Win32 message dialogs each carry their own copy of the rule that refuses a help context of -2147483648. I want the rule kept in one shared place, so both platforms refuse exactly the same value with the same error and cannot drift apart.

Today TMessageForm::SetHelpContext in the GTK form compares the value against std::numeric_limits<std::int32_t>::min(). If they match, it throws std::out_of_range with "The help context -2147483648 is out of range."; otherwise it stores the value in helpContext_. The Win32 form has a word-for-word copy. That value is the one int32 with no positive counterpart, and the rule has nothing to do with either toolkit. It belongs next to the platform-neutral layout code in the shared MessDlgs unit, beside LayOutLangMessage.

So I'm adding a small function there that checks the value and returns it, throwing the same exception on the same value. Both setters become a single assignment through it, and each form drops its <limits> include. I'm keeping the exact message text, since callers or tests may compare it. A shared unit test should pin three things: min() throws std::out_of_range, zero passes unchanged, and max() passes unchanged. Negative values other than min() should keep passing as before.